The data rows in TstCollectionNesting::treeOrder_data are wrapped inconsistently. Some rows run far past the line length the rest of the code keeps to. Others put the expected list on a continuation line aligned under the input list, which looks different from the neighbouring rows. I want all rows to follow one style so the file matches the project's formatting and later edits to the test table produce small, readable changes. The test data and behaviour must stay exactly the same.

Today treeOrder_data builds its table with QTest::addRow and streams two QStringList values into each row. The layout varies. "flat keeps the list order" sits on one overlong line. "children follow their parent in list order" breaks after the name but then puts both lists on one very long line. "a parent missing from the list: top level" and "a cycle of parents is kept" keep the input list on the name line and align the expected list under it with a deep hanging indent. That alignment drifts whenever a row name changes. The mix probably comes from rows written by hand at different times rather than by the formatter.

I'll use one rule. A row that fits stays on a single line, as "own parent: top level" and "empty" already do. A row that does not fit breaks right after the addRow call and continues with a fixed eight-space indent. Both lists share a continuation line when they fit together, and each gets its own line otherwise, as in the long "children follow" row. I prefer this to keeping the aligned hanging style because the fixed indent does not depend on the row name's length. It also matches what the code formatter is likely to produce, so rerunning it should leave the file alone.

Nothing outside this function needs to change. No strings, list contents or row names may change, so every row keeps the same name, input and expected output. The existing treeOrder test covers the behaviour, and it should pass unchanged with no new test needed.